The main window does not handle keyboard macros. Users cannot record or manage macros from the keyboard page. Macro library changes do not appear in the key assignment panel, and a power-level report has no handler in the main window. Macro handling should be wired in alongside the key set, lighting and settings features.

In HandleCustomMessage, the main window first lets its existing feature route objects claim a custom message. After that it checks the game event messages and then switches on the UM_ constants. Macro messages have no owner in this chain, so I will give the macro routes object a turn right after the existing delegation. If m_macro exists and its HandleMessage returns true, the message counts as handled and the function returns 0. I check for null because m_macro is only created in StartDiscovery, and messages may arrive earlier.

PowerLevel now posts UM_POWER_LEVEL. The main window only needs to mark it handled and return 0, since the device's power item already shows the level. Otherwise the message would probably fall through unhandled.

Other code has to change too. The macro header needs including in this file. Notify, the menu clicks, page attach and window hide all need the same delegation, and hiding the window should stop any recording.

A test should check two things. A macro message must be consumed before the game event checks run. UM_POWER_LEVEL must return handled.